The test that covers rows with a problem only checks that a marked cell looks different from an unmarked one and that two error cells look the same. It never says which sign a row carries, so a warning drawn in an error's colour, or the other way round, would still pass. It also leans on row 5 being selected while the cells are grabbed. I want the test to state plainly that a warning row shows a yellow sign, an error row a red one and a clean row none, and that the mark's tooltip sits in the first column only.

Right now the problem-row test grabs the first cell of several rows through `CellImage` and compares whole images. It checks that row 1 differs from row 2, that row 0 differs from row 4, and that rows 3 and 4 are equal. That only shows that a mark changes the pixels. It does not show which mark is drawn. The equality check also needs the two cells to render to the very same image, so it is tied to their text and to whatever else lands in the grab. Before grabbing, the test calls `SelectMain(5)` and only later clears the selection with `SelectMain(-1)`, so selection painting is part of what gets compared.

I will replace the image comparison with a helper, `SignOf(row)`. It grabs the first cell of a row and scans every pixel. A pixel counts as red when its red channel is above 180 and green and blue are both below 90. It counts as yellow when red is above 180, green is above 150 and blue is below 90. The helper returns "red" if any pixel is red, otherwise "yellow" if any pixel is yellow, otherwise an empty string. Checking red first keeps the answer to one word if the drawing has both colours, say from anti-aliasing. The thresholds are loose on purpose so that small changes in shading still pass. I assume the normal text and background fall outside both bands, and the run will show whether that holds. I prefer this to comparing against stored reference images, which would break on any theme or font change and still would not name the sign's colour.

Each row in the `Case` table then gets an expected sign next to its tooltip: the duplicate-key warning on row 2 is "yellow", the missing parent and repeated section errors on rows 3 and 4 are "red", and rows 0, 1 and 5 are empty. To keep the selection highlight out of the grab, I call `SelectMain(5)` and then `SelectMain(-1)` before the loop. That way no row is painted as selected when its cell is scanned, and the F8 walk that follows still starts with nothing selected, as it does now.

The column check gets sharper as well. Right now the test only checks that row 3's second-column tooltip differs from its first-column one. Inside the loop I will require every row's column-1 tooltip to be empty. That pins down that the mark lives in the first column only, for marked and unmarked rows alike.

While I am in this file, the unsaved-rows test repeats the same steps twice: select the row, double-click the value column, type "30" into the focused `QLineEdit`, and close it. I will fold this into an `edit(key)` lambda. The second copy, the one closed with Return, also sends an extra Escape because Enter opens the editor again. The shared lambda now sends that Escape after the Escape case too. I expect it to do nothing there, but that needs a look if the test starts failing. Note that `ASSERT_NE` inside the lambda only returns from the lambda, not from the test, so a missing box would let the test carry on to the panel checks. The failed assertion still marks the test as failed, so that is acceptable.

What the test must pin down is this: the exact sign colour for each row, the tooltip text in column 0, an empty tooltip in column 1, and, in the edit test, that Escape drops the value while Return keeps "speed=30" unsaved and marks the window modified.